A network built from the field book's levelling runs keeps only each station's back point, fore point, height difference and length. The heights that the instrument records itself for the points it sights are lost. Without them there is no way to tell whether two places that carry the same point number are really different points, which matters once several books are combined into one network.

Each observation should keep the instrument's recorded height of its back and fore point where the book has one, together with which book it came from. The network tests should be updated to cover this.

Right now NetworkOfRuns takes only the walked runs. For each station with a foresight it pushes an observation made by aggregate initialisation from the run number, back point, fore point, HeightDifference() and Length(). The station model carries only readings and distances. The instrument's "Z" lines have no reading and are marked as taking no part, so nothing of them reaches the stations. To get at them, NetworkOfRuns needs the RecordList itself, and the book index it should stamp on observations and intermediates. The signature becomes NetworkOfRuns(records, runs, book, network, error), and every caller, including both tests here, passes records and a book index of 0.

Inside, I look next to the sighting record for the Z line instead of extending the station walker. The Z line follows a foresight. For a run's first backsight it precedes it. So a small helper steps +1 or −1 from station.foresights.back().record or station.backsights.front().record. It accepts the neighbour only if both are M5 lines, the neighbour has no reading, its third type is "Z", and point and run numbers match. The value is scaled by MetresPerUnit and must be finite. Anything else yields no height. Only the first station of a run gets a from-height, because every later back point is the previous fore point and already has its height there. I also drop the network reset at the start of NetworkOfRuns, probably so that several books can be gathered into one network. Callers then have to start from an empty network, which still needs a look.

LevellingObservation gains a book index and two optional heights, and IntermediateSight gets a book index. Because the struct grows, the brace-initialised observations in the adjustment tests become small builder helpers.

For the test I need a realistic Z line. I start from an M5Line for the point and blank columns 49 up to 116, keeping the '|' separators. Then I put "Z" at 95, right-align the height so it ends just before column 111, and write the unit "m" at 112. Z lines go before A's first backsight, with height 100.00000, and after B's foresight, with 100.30000.

The test should pin three things. The first observation A→B has exactly 100.0 as its from-height and 100.3 as its to-height. The second observation B→A has neither: B is not the run's first point, and the line after A's foresight is C's backsight in run 2, which the point-number check rejects. The unreadable-run case should still fail with the same error prefix.